The side-panel arrangement test checks inline that PictureGSubMenu_1 to _6 share one size, sit centred over the record list as it stood at start-up, start inside the window, and each fit their own controls. Other tests will soon need the same check, for instance after a panel opens early. So the check should be reusable from any test in the fixture.

The test that checks the side panels' arrangement, TheSidePanelsAreOneSizeCentredOverTheList, builds the start-up list rectangle itself. It takes the list's x and width, twips(1920) as top and twips(4710) as height, then loops over the six PictureGSubMenu panels. For each panel it checks size, centre within 1 pixel on each axis, x not negative, and that minimumSizeHint fits. The window's panel arrangement is about to be deferred until after the first paint, or until a panel shows, and it will use the list geometry recorded when asked. So more tests will want to assert the same arrangement at other moments.

I am moving the loop into a const helper on the test fixture, expectSidePanelsArranged. It takes the panel whose size the others must match, so a caller can pick the reference. I keep the ASSERT_NE on each panel inside the helper, which makes it a void function. The helper needs std::abs, so the file includes <cstdlib>. The existing test becomes a call to the helper with the first panel, and its expectations stay the same.